When the register tool talks Modbus-TCP, it marks every request with transaction 0. A reply is accepted only if its header matches that exactly. Anything else is rejected as a bad header, and that includes a late reply to an earlier request carrying a different transaction identifier. That makes stale or out-of-order replies look like line errors instead of being recognised and discarded. Replies also pass when their stated length disagrees with what the function implies.

We want requests to carry real, increasing transaction identifiers. A well-formed frame from another transaction should be set aside quietly, not treated as a fault. Lengths that don't match should be rejected. Block reads need the same treatment.

Right now parseTcp compares the first four header bytes against `prefix` as a whole, and the default is eight zero digits. Any mismatch there comes back as Bad "header", whether the transaction differs or the protocol does. parseBlock does much the same: once six bytes have arrived it insists the first four are zero. For "03"/"10" frames it only checks that the frame is at least 3 plus its byte count long, so a header length running past the data still passes. "06" frames have no length check at all.

To tell a stale reply apart, I need to read the header in two pieces. Bytes 2–3 are the protocol identifier, and anything other than 0 is truly bad. Bytes 0–1 are the transaction. If it isn't the one I sent, the frame gets a new Reply state, Other, with `whole` cut at the header's length, so the caller can drop exactly those bytes and carry on reading. A new state is cleaner than reusing Bad, because Bad tells the caller the line is corrupt. I'll pull the header split into one shared helper so parseTcp and parseBlock can't drift apart. parseBlock gets a `prefix` argument whose default stays at all zeros, so existing callers build unchanged. I also need a small tcpPrefix(transaction) that gives the callers the eight digits: transaction followed by protocol 0.

On lengths, "03"/"10" will now require exactly 3 plus the byte count, and "06" exactly 6. Bytes after the frame are still left alone. parseBlock with fewer than 2 bytes is rejected as bad right away. One edge case: an incomplete buffer in parseBlock whose transaction bytes already differ may be worth flagging early, but I need to think that through carefully.

The caller side, in RegisterCollection, probably needs to hand out transaction numbers that wrap past 0xFFFF to 1, and keep a zero-transaction mode for devices that only echo 0. The header comments have to describe Other and the length rules. Tests should cover: another transaction giving Other, another protocol giving Bad, a length running past the data giving Bad, and the existing RTU rows being unchanged. That means the test table probably takes a kind column in place of the tcp flag.